The one time-out the caller gives is meant to act like a per-operation receive limit. Today the exchange enforces it only as a stall limit: the exchange ends only when no byte moves for that long. A server that sends its response headers a few bytes at a time, always inside the stall limit, can keep a request waiting for its answer with no end. The header phase should also be bounded: from the moment the request goes out until the final header block is complete. If that bound is broken, the exchange should end as "no response". A slow but live body must still never be cut off.

Right now CurlExchange keeps its own stall bookkeeping. It stores the last time bytes moved, the count at that time, a running m_received total, and m_stallLimit. onProgress adds received and sent bytes together and restarts the clock whenever the total changes. It aborts only when nothing has moved for longer than the limit. Nothing measures how long the header phase as a whole has taken, so a trickled header block always looks alive. The download engine's HttpTransfer has its own lastActivity timestamp and its own 64 KiB head limit, kHeadLimit. The exchange has kMaxHeaderBlockBytes with the same value. CurlAvailable does the global curl init and the HTTP check, and the constructor sets the options every handle shares.

I could add one more timestamp to CurlExchange and a second comparison in onProgress. That would leave two engines each with their own copy of the time-limit logic, and the download side needs the same header-phase bound. I would rather put the rules in one shared watch object that both engines feed. It takes bytes moved, the request being sent, and the final head arriving, and it answers whether the transfer is still fine. The curl init, the common options and the header-block size limit move into the shared transport setup for the same reason. The exchange then calls the shared init and the shared option routine, and keeps only its own options: redirect count, path-as-is, suppressed CONNECT headers. setTimeouts becomes setLimits, which takes the connect time in milliseconds plus the limits set.

Getting the edges right matters more than the wiring. onPrerequest runs before every request curl sends, redirects included. That is the right place to mark the request as sent, so each hop of a redirect chain gets its own header window. The head counts as arrived only when m_finalBlock is set, meaning status 200 or higher and not a redirect curl follows. A 1xx interim block or a followed 3xx therefore does not end the header phase early. curl reports the sent count as a running total, so I keep the last value in m_sent and pass on only the difference. Received bytes go to the watch through noteReceived, with no counter of their own any more. The watch is started at the top of perform.

Classification needs no new branch, and that ties the stop to the phase without extra state. Any limit broken in onProgress returns 1, which gives ABORTED_BY_CALLBACK. That already counts as noResponse before the final header block is complete and as bodyCut after it. I should update the header comments to say this, change the bodyCut note from "stall" to "time limit", and extend the error-code table and the time-out paragraph in the caller's documentation.

On the download side, HttpTransfer should build its handles only after the shared init succeeds. It should report head arrival when the final head completes. The time spent in its own onHead and onData handlers must not count against the peer, so that time is given to the watch as a pause. I still need to check that every caller of setTimeouts and CurlAvailable moves to the new names.

Tests should pin these down. A server that trickles its header block past the limit, with no gap as long as the stall limit, ends as noResponse. A body trickled slowly but steadily is not cut off. A redirect chain where each hop answers inside the limit succeeds even if the whole chain takes longer. A 100-continue followed by a slow final head is still timed from the request. A header block over kMaxHeaderBlockBytes still sets headerBlockTooLarge. A plain stall after the head ends as bodyCut.